Cast members that fly, meaning the player and computer-flown craft, now get an aircraft. The actor code still ignores it. An actor's current position still comes from its mission part, so distances are measured from the wrong place. Activating an actor moves only the part, so the aircraft stays where it was built. Make actors with aircraft report the aircraft's position and place their aircraft when activated.

Today `currentPosition` returns the part's position, or the origin when there is no part. Everything that measures from it, such as distances to targets and spots, ignores where the aircraft really is. I'll have it return `plane->position` first whenever the actor has a plane. In `activate`, the placed position gets clamped up to the ground, and non-planes not already at ground height are set 2 m over the ground. A plane's own state is never touched, so an activated aircraft would keep its old position and flight state.

For planes in `activate` I'll do the following. When the placed point is at or above the ground, the plane starts with `bodyVelocity.z = -20`. When the ground is at or above the placed height, it is lifted to ground + 10 and `onGround` is set; otherwise `onGround` is cleared. Then I copy the placed position into both `position` and `integrationPosition`, because the integrator keeps its own copy and would otherwise snap the aircraft back. Tests should check that an aircraft-backed actor measures distances from its plane, and that activation moves the plane's position. The existing distance and activation tests probably need their expectations updated.